The door puzzles' game logic, such as the car-park puzzle and the tile puzzle, takes its colour, point and rectangle types and helpers from the ui library, from headers like ui/types.h and ui/text_lines.h. Pure logic and its unit tests therefore depend on the user-interface layer, even though they only need plain value types and a string helper. These basics should live in a neutral base layer that the door code and its tests can use without pulling in the UI. Behaviour must stay the same: the same colours, rectangles, geometry and parsing results.

Today the car-park code keeps everything in ui::. It includes ui/text_lines.h. It spells its colour table with ui::TColor and ui::RGB. It upper-cases colour names and keywords with ui::UpperCaseAscii. ParkGeometry::rect, centre and cellArea return ui::TRect and ui::TPoint built with ui::Bounds. ParkPointer stores its last position and offset as ui::TPoint and resets them with ui::Point. FrameAround and ExitSign build their rectangles with ui::Rect and ui::Bounds. None of this draws anything; these are value types and small helpers that only happen to sit in the ui namespace. That ties the door logic to the UI layer.

I am moving these to a base namespace, with base/types.h and base/text_lines.h as the headers. An alias or a using-declaration inside doors would be a shortcut, but it would hide the dependency instead of removing it. The header would still include a ui file. So I am changing every qualified name to base:: and switching the includes. This is mechanical: TColor, TPoint, TRect, RGB, Point, Rect, Bounds and UpperCaseAscii keep their names and signatures and only change namespace. The colour values stay the same. RED is 255, BLUE is 16711680, and ORANGE is RGB(251, 158, 67), among the rest. The arithmetic in FrameAround stays the same, with the margin 2 * gap + 2 and the 4-pixel inset. ExitSign keeps the same positions. The drag threshold of 6 pixels in moveTo is untouched.

One detail needs care. Tvehicle::colour defaults to 16711680. The colour table and the stored cases in the tests compare TColor values as plain integers. If base::TColor is a different underlying type than the old one, constexpr initialisation or equality could change. I expect base::TColor to be the same type moved over, but I will check the new header before I rely on it. The same goes for base::Bounds and base::Rect: they must keep the same argument order, left, top, width, height against left, top, right, bottom. ParkGeometry::rect and ExitSign use Bounds, and FrameAround uses Rect. Quadrate's constexpr corner and SheetCorner need base::TPoint to stay a literal type, so that static constexpr members still compile.

The change goes beyond this source file. The park header declares the same signatures and must switch with it. The quadrate header also uses ui::TColor, ui::TPoint and ui::TRect in constexpr members and in QuadrateFrame, so it moves too. The Parken tests name ui::TPoint, ui::TRect, ui::TColor and ui::Bounds directly, so they need renaming. Any UI code that calls these doors functions and passes ui types will need a look. If ui still defines its own TRect or TPoint separately, callers may now need conversions. If ui re-exports base, nothing breaks. The build files probably need the base headers on the include path for the door targets, and maybe a library split so the doors target no longer links ui.

For tests, the existing ones already cover the behaviour that must not change, so they should pass unchanged apart from the names. ColoursByNameAndMaroonForTheRest covers the colour lookup, including unknown names falling back to 128. Lehrling6IsCase24AsStored covers the parsed vehicles and colours. TheGeometryOfThePaintBoxAndTheVehiclesRects covers cellArea(1, 4) equal to Bounds(5, 245, 76, 76). The Hand-driven drag tests cover ParkPointer.

A useful extra check is that the door test target builds and links without the ui library. That would show the dependency is really gone, and not just renamed.